Preparing the working copy of a module deletes the existing working file before writing the new one. If the write fails, the user is left with no working file at all. The copy should be replaced in one step, with the same error reporting, and the same file-saving behaviour should apply wherever the application saves files.

Right now prepareWorkingCopy reads the master file, calls QFile::remove on workingPath(), and then writes the data through a QSaveFile. If open, write or commit fails, it throws an AppError with a Portuguese message that includes the path and errorString. The explicit remove defeats the point of QSaveFile. If anything fails after that call, the old working file is already gone. The remove was probably added because commit can't replace an existing file on some platforms, or because the file is read-only. That is better handled in one shared place than patched here.

I'll call a shared writeFileAtomically(workingPath(), data) from a new atomicfile header. It should keep the same exception type and message style, so callers and the UI see the same errors. Other modules that use this remove-then-save pattern probably need the same switch, and I still need to check where they are. Tests should check two things. A failed write must leave the previous working file intact. A successful write must fully overwrite an existing file, including when the new data is shorter than the old.